When a sheet's used range is enormous but sparse, for example one cell at A1 and another at XFD3000, the Excel import dialog tries to build a string-grid item for every cell in the range. That is about 48 million cells, so memory runs out or the dialog hangs. The dialog should show such a sheet, with its corner labels and both far-apart values, using memory that follows the cells actually present. A plain string grid asked to load a range that large should refuse it with a clear message that gives the row and column counts, and should not try to allocate it.

Today ReadExcelSheet opens the workbook and reads the chosen sheet. It converts the sheet with SheetToGrid into a GridTable that holds only the non-empty texts plus the row and column counts. It then calls SetColCount and SetRowCount on a TStringGrid and sets each cell. The form's own StringGrid1 is a TStringGrid with editing turned on, so the sizes come straight from the used range. With A1 and XFD3000 that is 3001 rows by 16385 columns, counting the header row and column. A grid that keeps an item per cell cannot afford this. The GridTable itself is already sparse, so the cost comes from the widget, not the reader.

My plan is to have the dialog show a view backed directly by the GridTable. The view reports its row and column counts but holds only the texts that exist. I split the reading into a helper that returns the GridTable and the sheet's row count, and hides the progress on both the success and error paths. Then I keep two overloads: one fills a TSheetView, and the other fills a TStringGrid for callers that still pass one. The string-grid overload checks rows×cols against a limit, computing the product in long long so it cannot overflow, and throws core::RangeError. The message names the counts as "N行×M列" and tells the user to keep only the cells that hold data. I still need to look at what else calls the string-grid path. I also turn updates off while the string grid fills.

The test uses a memory budget of 64 MiB. It checks that the dialog's grid reports 3001 rows and 16385 columns, that "near" is at (1,1), "far" at (16384,3000) and the row label "R3000" at (0,3000). It then scrolls to the far corner and repaints, all under the budget. After that it calls ReadExcelSheet on a separate TStringGrid and expects a RangeError containing "3001行×16385列", with that grid's RowCount still 0.